Glyphs whose character only an absent table could tell are marked with the control character SUBSTITUTE. A code read as its own value (for example, from a composite font with no usable ToUnicode map) can produce that same character, so the two cannot be told apart. The unknown-character marker needs a value real text never yields.

Today kUnknownCharacterText is "\x1A". Composite fonts without a ToUnicode map have a code read as a character when the font program gives its glyph no text, the code is not read as a simple font's byte and the font has no collection, and I also want a ToUnicode map without entries to count as no map. So a code of 0x1A in a font using that fallback can yield "\x1A", and nothing separates it from the marker for "table not at hand". Both are still dropped from the words' text as control characters, but anything that checks for the marker would treat a real code as unknown. I am switching to the noncharacter U+FFFF, written as its UTF-8 bytes "\xEF\xBF\xBF". I prefer it to U+FFFD because that character already stands for surrogates and values past U+10FFFF, so it would collide in the same way.

The marker still has to act like a letter inside its word but stay out of the words' text. So is_control_character elsewhere needs to treat U+FFFF as unreadable, or append_visible would start emitting it. Comparisons against kUnknownCharacter should keep working, since they go through the constant. Whether append_utf8 can emit U+FFFF for a code of 0xFFFF still needs a look. The tests should check that an empty ToUnicode map reads the codes as values ("Quendrix)"), and that texts relying on the marker still leave unknown characters out of the words.